The line numbers printed when the log reader aborts on "Problem in DddmpReadInt" (116 and 137) are bare literals scattered in the code. They are part of the program's observable output, so they should be named and explained in one place. That keeps later edits from changing them by accident.

Today payloadInt defaults its fatalLine argument to a bare 116, and readSatEncoding passes a bare 137 when it reads the first index of an encoding's cube in binary mode. Both values feed outcome::abnormalExit alongside "Problem in DddmpReadInt" and "Log", so they appear in what the program prints. Nothing marks them as fixed output, and someone tidying the code could easily treat them as arbitrary. The same pattern shows up in the hypothesis-depth and wrong-universal-cube exits, and those get the same treatment.

I'll give each number a named constant at file scope, next to payloadInt. A comment will say the values are part of the output and which read uses which. The default argument and the cube-index call site will then use those names. The values must stay exactly 116 and 137, so nothing anyone observes changes. Text mode parses the first index with textInt and does not go through this path, so it is unaffected. A test should probably feed a truncated binary payload, both at the cube's first index and elsewhere, and check that the printed line number is correct in each case.